Starting the picker feels slow. Today OLE is initialised on the window's thread before the window object is even built, so the first frame waits on work it does not need. OLE exists only for dragging slot text out and for the slots' drop targets, so it should start after the window is on screen. Ownership should sit with the window so OLE still ends after the window and its drop targets are gone. Start-up should also report its steps, so slow stretches can be found.

In run(), the lambda given to runAsFirstCopy builds a local OleSession, which calls OleInitialize, before it constructs the ColorPickerDialog. Because it is declared first, it is destroyed last, so OleUninitialize runs after the window object is gone. That ordering is right, but OleInitialize is paid up front. It is only needed for the slot edits' drag-and-drop, and that needs no OLE until the first frame is drawn.

The header for the dialog suggests the fix. It now holds a win::OleSession ole_ member and a finishStartup step that runs once the first frame is drawn. The slot controls' code routes RegisterDragDrop, RevokeDragDrop and DoDragDrop through win:: wrappers, probably so they do nothing or fail cleanly until OLE has started. So the dialog owns OLE, and this file's local class and its ole2.h include go away. Ordering still holds: ole_ is declared after the slot controls, so it is destroyed before them. Their revokes should then happen while OLE is still up, or in the dialog's destructor. That still needs a look. The lambda's comment changes to say that the window, and with it OLE, is gone before the mutex is released.

I also want start-up timing. Calls to trace::step mark common controls, mutex taken, window object constructed, modal run ended, and mutex released. The release step runs inside ~InstanceMutex even when mutex_ is empty. A test should check two things. Dragging text out and dropping onto a slot work once start-up finishes. Closing the window before finishStartup runs leaves OLE uninitialised and raises no revoke errors.